The Measured spectrum screen can load a measured spectrum and fit it, but the plot never shows that spectrum. Users can't compare the measured curve with the calculated one, or see where the fit misses. The measured curve and its residuals should be drawn on the same plot, in whatever quantity and x unit the plot currently uses, each with its own colour and a legend entry. When the curve cannot be drawn, the legend should carry a note saying so. The overlay should stay current when the results, the quantity or unit, the loaded spectrum or the fit change.

Today the screen's QML object reports which file is loaded, what varies, whether a fit is running and the result lines or refusal. It exposes nothing the plot can draw. The plot needs the measured curve and the residuals against the calculated optical depth. Residuals need a calculated value at each measured wavenumber, and the calculated values live on the calculation axis grid. So the object has to build this from the core's spectra. When an instrument function is set and its total covers the grid, it uses that total and treats points outside its window as NaN. Otherwise it sums the shown molecules. Between grid points it reads the values as a line, and outside the grid it gives no value. With fewer than two points, a non-positive step, or nothing to sum, there is no calculated curve. The legend should then carry the note instead.

Building the overlay is not cheap, and the plot may ask for it often. So I keep it lazily in a mutable shared pointer to a const MeasuredOverlay. It is made the first time overlay() is called after an invalidation, and afterwards it is shared without changes. The renderer can hold its copy while a new one is built. The other option, rebuilding eagerly on every change, would redo work when several signals fire together. invalidateOverlay() is a public slot so that other objects can connect to it. It resets the pointer and emits overlayChanged, and the legend property notifies on that same signal.

Several things have to invalidate the overlay. Within this object that means MeasuredFit's measuredChanged and fitted. From outside it means SpectraResultsQml::curvesChanged, which ViewObjects connects, because the quantity, unit and calculated values belong to the results. Tests should cover these cases. The overlay must be rebuilt after each trigger and stay the same object between triggers. Residuals must use the smoothed total when an instrument function applies. Wavenumbers outside the grid or the smoothed window must give no residual. With nothing calculated, the legend must give the note rather than entries.